A document's NEW command can start new engines without limit: chains of NEW, or many NEW in a burst. It also hands every extra argument to the child, and it takes the child's origin before this window is placed. NEW should be limited in depth and rate, with refusals going to standard error rather than a box. Only placement options should pass on, and the origin should be where the window really shows.

This minimal window system implements the interface with empty bodies. It returns an empty point for mainWindowPosition and accepts startProcess with only a program and arguments. The interface now gains mainWindowPlacement, whenPlaced, writeDiagnostic and an environment list on startProcess. The interpreter uses the environment to pass the NEW depth on to the child engine. Because all of these are pure virtual, this class stops compiling until it overrides them.

I keep to its do-nothing style. mainWindowPlacement returns an empty point, like mainWindowPosition. whenPlaced runs the action at once: this stub has no window that shows later, so deferring would mean the action never runs. writeDiagnostic discards the line. startProcess ignores the environment and still reports success. No behaviour here needs pinning down; the depth, rate and placement tests probably belong with the logging fake, which records the environment and diagnostics.